Two problems with what the container output writes. First, recordings in containers that carry a per-track default flag (Matroska, for example) come out with neither the video nor the audio track marked default, so some players do not pick the tracks on their own. Both tracks should be marked default wherever the format supports it. Second, an SRT push loses its final moments: the last pictures sent never reach the server. Every pushed picture, including the last ones, should arrive.

In `ContainerOutput::open`, the code creates the video and audio streams and sets their codec parameters and `time_base`, but it leaves `disposition` at zero. Matroska writes the default-track flag exactly as the stream has it, so a zero disposition produces a file where no track is default. I'll set `AV_DISPOSITION_DEFAULT` on each stream as it is created. MPEG-TS and FLV have no such flag, so the recording test should check `isDefault` only for the other suffixes. `InspectMedia` needs to read that bit back into the track report so the test can see it.

For the push, the code calls `avio_open2` with no options. SRT throws away data it has not sent yet when its socket closes, so the end of a push is cut off. I could flush or sleep before closing, but that would affect every protocol and would be a guess at timing. A better fit is the SRT protocol's own `linger` option, passed in an options dictionary and only when the URL starts with `srt://`. I'll pick a short value so closing cannot hang for long on a dead link. The dictionary must be freed after the call whether it succeeds or fails, and for other URLs it simply stays empty.

The push test should check that the server receives exactly as many video packets as the pusher reports writing in its `video_frames=` count. An approximate duration check would miss a few dropped pictures at the end, but an exact count will catch them.